When an operator picks a background image from a USB stick, the booth remembers only where that file sits on the stick. Once the stick is pulled, the background is gone. The booth should keep its own copy in its backgrounds folder, under the file's own name. Picking the same picture again should reuse that copy. A different picture with the same name should be kept beside it, not written over it. A picture that already lives in the booth's own folders should be used where it is. A file that no longer exists should give a clear error.

Right now a chosen background is probably stored as the path it was picked from. That path is only valid while the removable medium is mounted, so a background from a stick stops working once the stick is pulled. I want one static helper on ImageFolderModel. It takes the source path, the folder to keep copies in, and the list of the booth's own folders, and returns the path to store, filling in an error string when it fails. Callers that take a background choice then store what it returns. I still need to look at which callers those are.

I won't copy every pick blindly. A file already under the booth's data folder would only be duplicated. For such a file the helper returns its canonical path, so the stored value is the same whichever path form was given. When a file of that name already exists in the keep folder, I compare contents. If they match, the existing copy is reused, so picking the same picture again adds no new file. If they differ, the helper adds a numeric suffix before the extension, so the second file is "nen cuoi_1.jpg". I keep the readable name rather than a hash so an operator can still recognise the file in the folder.

The test uses a sandbox and a name with a space. It copies the file, deletes the source, and checks that the copy still reads "first picture". It checks that writing the same bytes again gives back the same path, and that different bytes give the suffixed name with exactly two files in the folder. It checks that a file inside the own folders comes back as its canonical path. Finally, a missing source must give an empty result and a non-empty error.